The shared main-window fixture for offscreen shell tests always runs on the default Loopback card and fixed settings. Tests that need a different tone, sample rate, FFT size or frequency scale therefore copy the whole window setup by hand. The fixture should accept a card and a settings tweak, so that such tests can reuse it.

Right now Shell's constructor builds the driver from Config() and loads the settings. It forces Real-Time mode, an FFT size of 1024 and a small in-memory history, then builds the engine and window. There is no hook for a test to vary any of this. So the spectrum-peak test keeps its own Window struct, which repeats the same driver, host, engine and window wiring only to change the card's tone, the sample rate, the FFT size and the frequency scale. I want to give the constructor two optional parameters, a LoopbackConfig defaulting to Config() and a std::function that gets the ProcessingSettings. With both optional, existing callers such as Shell(dir.path()) are unchanged.

Ordering is the real edge case. RecomputeDerivedFields currently runs before the history settings, and any tweak has to land before the derived fields are computed. So the adjust callback runs after the fixture's own defaults, where it can override them, and RecomputeDerivedFields moves after it. That also keeps the defaults-only path correct. Window then becomes a thin subclass of Shell. The existing peak-bin tests should keep passing, which shows that the 32 kHz and 4096-point tweaks reach the engine.